The charset test file, and the test files that go with it, do not match the formatting the rest of the code uses. Some lines run past the column limit, some call arguments wrap by hand, and some string literals are split in odd places. Please bring these tests into line with the project's clang-format style so the formatter runs clean and later diffs stay small. Behaviour must not change.

In the charset tests, a few statements are laid out by hand and not by the formatter. The `ASSERT_TRUE(ConvertToUnicode(...))` call in the round-trip test wraps its last argument onto a continuation line. Two `ConvertUnencodedDataToUnicode` calls each put a split string literal on one line: `"Gr\xC3\xBC\xC3\x9F" "e"` and `"Gr\xFC\xDF" "e \x80"`. Those literals are split on purpose. A hex escape keeps reading hex digits, so a literal `e` written straight after `\x9F` or `\xDF` would be taken into the escape. The fragments have to stay as separate literals, and I only let the formatter put each fragment on its own line.

This is whitespace and layout only, applied the way clang-format wants it. I do not reword any literal. For the related test files, the same pass breaks the one-line `U` helper into a block, wraps a long ternary, rejoins a test-case initializer, and reflows `CopyHTMLField` and `ConvertToUnicode` assertions. Nothing semantic moves, so no new test is needed. The existing tests, such as the check that the second call gives "Grüße €", should still pass unchanged, and the formatter should report no remaining changes.